Record searches never use an index for conditions that appear only inside a search expression or a cursor filter. A filter such as "Field = value" or "Field > x AND Field < y" on an indexed field is evaluated whole on every record, and the search reads the entire table even when a narrow index range would return the same records. Searches should draw key conditions out of these expressions, merge them with the explicit key and range conditions, and let them compete in access-path choice. Results must stay exactly the same, and expressions must be left intact after the search however it ends.

Today the searcher collects its conditions into a local pair of vectors. One holds explicit key conditions: the search key, the cursor's range start and end, and the DISTINCT step. The other holds whole expressions: the search expression, the filter expression and the SQL filter. OfferAndMergeKeyConditions is a stub that always returns true. ChooseAccessPath therefore only sees the explicit keys, and Accepts tests every unguaranteed key and then every expression whole. The results are correct, but a selective filter on an indexed field always costs a full scan.

The scan search condition array already knows how to break expressions into index conditions and how to merge conditions per index. So the right move is to replace the local struct with TQVNScanSearchConditionArray rather than fill in the stub. Explicit keys are added with AddCondition and expressions with AddExpression. Then CreateIndexScanConditionsFromExpressions runs with the index and field definitions, and MergeConditionsOnIndexes runs with a callback that opens an index. I read a false result from the merge as "no record can match", so the search returns false without scanning, just as the stub's return was meant to. After choosing, RemoveUnusedConditionsCreatedFromExpressions drops the derived conditions that lost. That way the expression conjuncts they came from are tested normally, not twice.

ChooseAccessPath now reports item numbers through out parameters instead of returning an oriented path. Those numbers have to reach both the cleanup step and TQVNExtractedConditionsGuard, and Orient is applied afterwards. The guard pulls out the conjuncts that the chosen range already guarantees and puts them back in their expressions when the scan ends, whether by return or by exception. Without it, a cursor filter would come out of a search with parts missing. Candidates are only the leading items for which IsKey holds, meaning a real condition with an index. That assumes the array keeps its key conditions ahead of its expression items, which I still need to confirm in the array itself. CostOf's check for "more to test" collapses to the item count being above the number used, or a filter callback, since expressions are now items as well.

Accepts walks one list. An item with an Expression and scNone is evaluated with GetResult. Every other item is compared through its index against the candidate buffer. IsUsedByPath still skips the range items. Because extracted conjuncts are removed from their expressions, the records that pass are the same set as before.

There is a subtlety when moving on from the current record. The DISTINCT step copied FCursor.FCurrentRecordBuffer, which may not match what the index holds, probably because the caller can have edited it. So when not FromEdge I first read the current record through the record manager with grmCurrent into FBuffer, and fail if the read is not grrOK. The DISTINCT key then copies FBuffer. This read has to happen before CollectConditions. Separately, IsRecordAccepted loses its redundant forward declaration and goes into an anonymous namespace, since nothing outside this file should call it.

Tests should pin several things down. A filter equality on a uniquely indexed field should find the same record as a full scan. A two-sided filter range should return the same set as a full scan. A contradictory filter, such as two different equalities on one field, should return nothing. The filter expression should give the same results when reused after a search completes and after one that throws. DISTINCT forward and backward should still land on the next group after the cursor buffer has been modified in memory. Searches on a cursor with no index should behave unchanged.